The renderer tests switch the volume pass's sampling loop and other choices through process-wide settings, then rely on a destructor to reset them. One failing comparison or early return can leave a setting changed for later tests. Each render call should carry its own choices so tests stay independent.

Today the test helper header has a LoopsBack struct. Its destructor calls setVolumeLoop(VolumeLoop::Chosen) and sets skipping, float classes and straight views back to true. Tests such as matchesReference set the loop with setVolumeLoop or setVolumeVectors, render, then undo the setting by hand. The state is global, held in atomics in the volume code. Nothing about a single render call says which loop it used, and a QCOMPARE that fails and returns midway skips the manual undo.

I'm moving to a VolumeOptions value that goes into paintVolume, VolumeStream and PictureStream as a defaulted argument. Existing callers then keep the program's defaults. In the tests, LoopsBack becomes withLoop(loop), which returns default options with only the loop forced. The loop over loops in matchesReference and randomViewsMatchReference passes withLoop(loop) to renderPicture, and the LoopsBack instances are deleted. Where the old code turned vectors off, VolumeLoop::Scalar stands in for it. renderPicture and streamedPicture have to pass the options through. The tests should still find no first difference against the reference picture for every forced loop.